The preset browser and the save path have gaps. A presets folder with thousands of files at its top level uses up the scan budget, so presets in its sub-folders never appear, and the editor cannot tell the user that the list is incomplete. The file-size limit for reading presets is a fixed number that does not match what the XML reader will actually accept. On Windows, a replace that fails partway can lose both the old preset and the new one. Listing should be fair across folders and report when it is truncated. The size limit should follow the reader's limit. A save should never lose both versions.

Today the scan is depth-first. It counts down a shared budget of maximumScanEntries, set to 5000, across both files and folders. A folder's own entries are read before any of its sub-folders, so one large folder can use up the whole budget and leave its sub-folders unseen. When a cap stops the scan, nothing records it, so the caller cannot show that the list is partial. On the read side, maximumPresetBytes is a fixed 4 MB, unrelated to the longest document the SafeXml reader accepts. A file can pass the size check and still be too large for the reader.

For the scan, I'll go breadth-first using a queue of pending folders. Each level is listed before the next, so a folder's files cannot hide its sub-folders. Pending entries keep a pointer to their parent node. Each parent reserves room in subFolders for all its sub-folders before any are queued, so the nodes don't move while they wait in the queue. The entry budget counts directory entries seen, which is a cost measure. A scan looks at about 200,000 entries a second, so I'll raise it to 10000. I'll add a separate limit, maximumListedFiles at 5000, on how many presets are kept. When that limit is hit, folders with few files keep all of them and the rest split what is left equally. Any cut, whether from the entry budget, the depth limit, or the file limit, sets a flag on the root node. The editor will probably need a look so it can show that flag.

The byte cap becomes SafeXml::maximumDocumentBytes plus 8, because the framework's binary wrapper adds 8 bytes around the document. With this, the two limits can no longer drift apart.

For saving on Windows, the final step of writeFileSafely runs the framework's replace-in-place. If that fails after the old file is already removed, deleting the temporary file would lose both versions. I'll move that step into a function, putVerifiedFileInPlace, that takes the replace and move operations as parameters so tests can simulate failures. On failure it deletes the temporary file, except when a target that existed is gone and the temporary is still there. In that case it tries a move, and if the move also fails it keeps the temporary file. The header comment on writeFileSafely should point to this one case.

Tests should cover six combinations of replace and move behaviour, checking whether the save succeeded, the target's contents, and whether the temporary file survived. The big-folder scan should now list exactly maximumListedFiles and set the cut flag. A test with one crowded folder next to a small folder should show that the small folder keeps all its files. State-blob tests should confirm that oversized documents are refused quickly.